Two things go wrong when the hardware renderer draws layers. First, a scaled or otherwise filtered layer that shows only part of its image, such as one cell of a sprite sheet, picks up colour from the neighbouring cells at its edges. Second, a layer with a mouse handler reads its image for hit testing every frame, and each read seems to make the image, and its colour-keyed copy, upload to the device again. Sprite-sheet cells should draw clean at any scale, and reading an image should never cost an upload. The hardware layer, renderer and surface classes also belong beside the other graphics classes rather than under Platform.

When a layer has a clip and is drawn with linear filtering, the quad samples the shared image texture over the clip's UV range. At the cell's edges the filter reaches into the texels just outside the clip, so the neighbouring sprite bleeds in. Drawn texel for texel, with the filter off, this cannot happen. So I want to handle only the filtered case. There I first copy the clipped part into a small render target of exactly the clip's size, using a plain copy blend, and then draw the layer from that copy over its full 0 to 1 UV range. The texture's edge is then the cell's edge, and nothing beyond the cell can be sampled.

I could instead pull the UVs in by half a texel, but that shifts the picture and still lets a scaled draw blend wrongly at the border. Copying goes through the same device path that masks already use for their scratch target, so it adds no new mechanism. I keep one cell surface per layer, created lazily as kPixel32Alpha with kRenderTarget, and recreate it only when the clip's width or height changes or its texture is gone. If the source has no texture, or the target cannot be made, the function returns 0, so the caller needs a fallback. The mask texture and its surface also pass into the cell step, and I still need to check that the mask is still sampled in the right place once the image comes from the copy.

The upload problem is in how the layer reads pixels. Mirror and Keyed both lock the source to read it and then call plain Unlock. That probably bumps the surface version and marks the texture dirty, even though the comment in Keyed already says that reading the image is no change of it. Hit testing with a mouse handler probably takes the same route every frame, so the image uploads again each time, and the keyed copy, which follows the image's version, is rebuilt and uploaded as well. The fix is to release read-only locks with UnlockReadOnly, in Mirror, in Keyed and wherever hit testing reads the image.

Alongside this, the Dx classes move out of GRAPHICS/Platform into GRAPHICS, so every include has to follow. The expected error text in the fallback test has to follow too, because it names the source path, which becomes Classes/GRAPHICS/CDxRenderer. COruLayer now appears to be built through COruLayerWithLayer rather than make_shared, so the transition test has to use that.

For tests, the filtered clip case should run twice, unscaled and at an x scale of 3. Unscaled, there should be exactly one draw, not linear, from the image texture with u starting at 0.5. Scaled, there should be two draws. The first is a kCopy from the image with u from 0.5 to 1.0. The second is linear and samples the first draw's target, a 16 by 16 texture, with u from 0 to 1, and ends at x 48. The hit-testing test should use the FakeMouse from the layer test support. It should run in modes 0 and 3 with a colour key set, hold the pointer over the layer for three frames, and expect the rollover handler to run once. The image texture should upload exactly once, and in mode 3 the keyed surface's texture should upload exactly once too.

The edge cases I care about are these: a clip whose size changes between frames must rebuild the cell; a colour-keyed or mirrored source must still feed the copy; and an unfiltered draw must never pay for an extra pass.